When a Modbus request times out, the retry goes out right after the silent interval. A late answer to the first attempt can then arrive during the retry and be mistaken for its reply. Before each retry the line should stay quiet for another full time-out.

Today an attempt waits its time-out of 226 ms and then the 13 ms silent interval, and the next attempt follows at once. That leaves no protection against a slow device whose answer to the abandoned request is still arriving. So before every retry, though not after the last attempt, I want the master to wait until the line has been quiet for one more time-out. Using the request's own time-out, not a fixed figure, means a write with its longer 4037 ms time-out gets a matching quiet period.

Three attempts mean two retries, so the pty test that checks the request frame on the wire must expect 3 × (226 + 13) + 2 × 226 ms, with the same 150 ms margin. The simulator tests need the same update, including the write time-out test and the CRC-error test, which now waits two time-outs even though every answer arrives at once.